The rare-species fishing licence goes by different names. The office offers it as "на редкие виды рыб", while the deed log and text 307 call it "на отлов редких видов рыб". It should read the same wherever the game names it, and the data check should guard this.

Today BuyRare posts a hard-coded deed, " Купил лицензию на отлов редких видов рыб". The office's price line in BuyLicense::BackgroundMove builds its own string, "Лицензия на редкие виды рыб - %1 y.e.", so the two names already differ. I want one shared constant for the words after "лицензия", kRareLicenceWords, in the catalogue header next to the other title helpers. BuyRare and a new Licence::RareOffer() both build from it, and the office label calls RareOffer instead of formatting its own text. While here, I'll format the price and HeldLine's hours through sw::WithUnit rather than bare QString::number plus a space. That probably keeps number-and-unit rendering uniform; I still need to check what WithUnit does.

Text 307 lives in the language file, so code alone can't keep it in line. A new data-check rule will require text 307 to contain the words. It will also require each lcn.cfg licence name to match texts 400..402, to be unique, and never to contain the rare words. Each description must name exactly its fish list's species. Tests should cover each of these failures, with the file and line reported, plus the clean case.